The document save tests cannot check a truly full disk: they only fake one through the writer's fault hook. They also each keep their own copy of a helper that lists a folder's files. A shared way is wanted to run a save on a small, genuinely full file system that is gone after the test, along with one shared folder-listing helper, so that save failures are checked against the real kernel behaviour.

Today the test support header offers TempDir, TempWorkingDir, ReadAll and WriteAll. The sorted folder listing, which counts hidden entries and folders, lives as a private function in the document save tests. The question database tests now need the same listing, so it should move into TestSupport. The save tests fake a full disk with SafeFileWriter faults, which never reaches a real ENOSPC from the kernel.

I am adding a scoped helper that mounts a tmpfs of a given size on a folder. It first unshares a mount namespace for the calling thread and makes "/" private and recursive, so the mount never leaks past the test. The destructor detaches the mount. Mounting needs root. Where it fails, IsMounted() is false and GetReason() carries strerror, so the test can skip with a clear message instead of failing. Fill writes one file that uses up all but keepFree bytes of the space statvfs reports. The first test should check that a save onto a full file system fails, keeps the old bytes and leaves no stray files behind.